When the app dies in the middle of an audit (a crash, a flat battery, a forced close), the auditor gets nothing back at the next start. Any autosave sits unused, and a session file that never got its Audit Headers entry is invisible to sync. After signing in, the auditor should be offered each interrupted audit, to resume, save or discard, with a discarded one's autosave kept as a backup. Unlisted session files should be listed again at start and logged. Signed out, only the sign-in, log and help pages should be reachable.

Today Tmain switches pages with no regard for sign-in state. setCurrentPage takes any string, and the reports buttons check FDrawersEnabled themselves. The back button even falls back to LoginPage when the drawers are off. ShowStatusPage sets the page to the status literal and only then enables the drawers. Nothing at start looks for audits left behind, and nothing offers them. Closing the app deletes any open audit screens, and their signals still reach Tmain while they go.

The recovery needs an owner. I'll give Tmain a recovery-offer object built on fAuditObj, with three outcomes. Resumed goes to ResumeAudit. Saved logs the name and calls RefreshAuditsToSync, so the saved session appears for sync. Discarded only logs, and the message says the autosave is kept as a backup. The offer must appear only to a signed-in auditor, so ShowStatusPage is the place: it is reached only after a sign-in. If an audit window is already open, offering another would compete for the same audit object, so I skip the offer then. A small auditWindowOpen helper checks the three screen pointers.

Gating pages belongs in one place, not scattered through the callers. setCurrentPage will accept LoginPage, LogsPage and HelpPage while signed out, and turn any other request into LoginPage. Asking for the sign-in page also signs out: it disables the drawers and withdraws any pending offer. This runs before the early return for an unchanged page, so it happens even when the login page is already showing. The reports handlers then shrink to simple checks of FCurrentPage, since the redirect covers the signed-out case. There is an ordering trap here. ShowStatusPage must enable the drawers before it asks for StatusPage, or the new guard sends it to the login page. I also need to check that DisableDrawers does not call back into setCurrentPage with the login page, which would recurse.

At start, session files that lost their Audit Headers entry should be listed again. RelistOrphanedSessions probably lives with the session-file helpers, so I'll call it right after fAuditObj is created and log each name it returns. AddLog probably depends on the audit object's log, which is why this cannot run earlier. If the configuration cannot be written, that gets logged with ConfigurationFilePath and the error.

Shutdown must not offer anything. The open screens' autosaves should survive to the next start. Before deleting each screen, I disconnect its signals from Tmain, so no close or finish handler can run now that the window is going away. The recovery object holds a reference to the audit object, so I reset it before fAuditObj is reset.

Tests should pin down several things. Signed out, requests for reports or the status page land on LoginPage, while the logs and help pages still open. Reports opens only from the status page. After a sign-in, the offer appears when no audit window is open and not when one is. Asking for the sign-in page signs out and withdraws the offer. Destroying Tmain with an audit screen open leaves the autosave in place and offers nothing. An orphaned session file at start gets its entry back and one log line.